The test SamplesArrivingMeanwhileTurnNoQuestionIntoASave tries to show that a recording sample marking a saved project in the middle of Leave, Close or Open never makes the command write the file without a Yes. Today it runs a real recording thread and repeats the command 2000 times, hoping a sample falls between two looks at the modified mark. Whether the risky spots are reached depends on thread timing, so the test is slow, can pass without covering the window, and can behave differently on a busy machine. It should cover every point between the command's looks at the mark, every time it runs.

The test now starts a thread that calls AddLoggedValue on the project's first channel as fast as it can, yielding between samples. It sets an onMessageBox callback that holds the YesNoCancel question until one more sample has come in. Then it sets the shown document to unmodified and runs the command 2000 times, answering No and cancelling the open dialog, in the hope that some samples land between two IsModified reads. After the loop it spins until a sample marks the project, runs the command once more, stops and joins the thread, and checks the file against what was on disk. The positions that matter, right after the command's first read of the mark, after its second, and so on, are only reached if the scheduler happens to put a sample there. Nothing confirms that any one of them was hit.

What I need is a way to place the mark change exactly. Every read goes through TDocument::IsModified, so I can add a test-only hook there. The hook runs on the reading thread right after the atomic value is read, and the value is captured before the hook runs, so IsModified still returns what it read. That makes it look the same as a sample that arrives just after the look. The hook is a std::function called under [[unlikely]] and is only set or cleared while no other thread reads the mark. I considered a hook inside SetModified, or firing from the message box, but neither gives one point per read. The message-box callback covered only the point where the question stands.

With that hook the test drops the thread and the atomics and steps through the reads in order. On round look, the hook counts reads and calls SetModified(true) on read number look, recording that it fired. Each round first sets sampleAfter to 0, then clears the mark, because SetModified and the reset count as well. Only after that does it arm the target, runs the command answering No, and checks that the file still matches onDisk. The loop stops when the hook did not fire in a round, which means the command makes fewer reads than look, or when the file changed. At that point look must be greater than 1, which shows that the command reads the mark at least once. The row's channel lookup and the TDataLogValue, TDocLoggerChannel, atomic and thread includes are no longer needed.

The final step keeps its meaning but becomes deterministic. I clear the hook, set the project modified directly, answer No and cancel the dialog, and run the command. The later assertions, that questions were asked and that No keeps the mark, stay the same. The comment above the test needs rewriting to describe the sweep over look positions instead of samples arriving while the question stands.

On edge cases: if a command reads the mark a different number of times depending on what it read, the sweep still ends because sampled stays false once look is past the last read. A failure message names the look that broke the rule, which the old loop could not do. The hook also fires for reads the test makes itself, such as ASSERT_FALSE on IsModified, but it is only installed after those reads.

The test should establish that for each of Leave, Close and Open, on both the logger and the mixer tab, no position of a sample between the command's looks at the mark leads to a write without Yes, and that No on a marked project leaves it marked.